The region box on the reports (stock list, top 10, product order detail) does not reliably offer the logged-in account's full set of regions. An account with regions it may only view, not just its home and further regions, should see those in the box too. The region list should come from the account as the session knows it.

Today this frame builds its region list from m_data.qryUsers. That applies both to the prefetched reportRegionsStatement and to readRegionBox, which takes the whole TMainData and pulls MyConnection and qryUsers out of it. The account's regions therefore come from a query dataset rather than from the kzo::Session, which now exposes the view-only countries as well. I want every report to read the regions from the session, so all three frames agree with what the logged-in account is allowed to see. The products frame moves to the same source.

I will change readRegionBox to take the connection and the session, and pass *m_data.MyConnection and m_session in Initialize and in ConnectionRestored. The prefetched statement has to be built from the same session, otherwise the prefetch and the read would ask for different regions. This frame already holds a kzo::Session reference as m_session. Top10 currently discards its session argument, so its header needs a kzo::Session reference stored from the constructor. A test should log in an account with view_country set and check the exact box entries for each report. The existing exchange-count test should still pass, because the prefetch and the read still use the same statement.